The engine class has no run machinery yet: there is no way to compile, evaluate or execute a script on it, no deadline or halt, no status check for the operation tree to call, and no engine-level error handling or debugger and profiler hooks for frames and the runner. Scripts therefore cannot run, and the run, deadline and error tests cannot be written against it. I want the engine to support guarded, nestable runs with timeouts and halting, correct error precedence and error results, evaluation in a stopped frame, and the debug-state entry points the runner needs.

The engine class now declares only its object-space set-up, the factory overrides, the slot for the regular-expression globals and some private state such as the preprocessor switch. Its only friend is EngineObjects. It says nothing about running code. The frames (RuntimeEnv) and the tree runner (jsRunner) need to read and write the engine's run state: the pending error code, the effective debug flags, the try depth, whether the debugger has stopped, and the debugger hook. Nothing gives them access to that today.

The centre of the work is the guarded entry. Every way into script code has to make this engine current, install the stack limit and the localizer, and start a deadline. When it returns it must restore whatever was there before, because entries nest: a native callback can call back into eval while an outer run is still going. I keep the saved state in an EntryState struct on the caller's stack, holding the previous engine, localizer, limit and deadline plus outermost and entered flags. I prefer that to a single set of engine members, because members would be overwritten by a nested entry. With the state on the stack, nesting follows the C++ call structure. That needs <cstdint> for uintptr_t. The meaning of a 0 ms timeout depends on the entry: an outermost run gets the default deadline, and a nested run gets none. The outer deadline has to come back in force once the nested entry leaves.

For deadlines, halt, setTimeout and pauseTimeout, I plan to count time in ticks of 50 ms. A timeout under one tick fires on the current tick. A pause moves the deadline forward by the paused span, and a check made while paused never fires. checkStatus is what the tree calls at statement boundaries. It returns false to stop, and periodically it calls periodicCheck so the host callback gets its running notification. checkTimeoutNow exists so tests can check the deadline directly. Frame evaluation gets its own deadline, frameEvalTimeout, which defaults to 10000 ms and has a setter so tests can shorten it.

For errors, the engine overrides clearError, restoreError and onRuntimeError. A fatal code replaces an ordinary one, the first ordinary error stays, and 0 is never recorded. The pending code follows whichever error wins. restoreError sets the frame's error marker only for codes a script can catch. mapException turns a native exception into -28 or -29. makeErrorObject builds an Error of the current error's class, which is what flag 0x40 returns as the result, with 0x41 giving the text instead. Flag 0x400 keeps the debugger from breaking on errors that a try catches. evalInFrame must leave the engine's error exactly as it was and report the evaluation's own code.

Beyond the declarations, the private members behind the inline accessors must exist: pendingCode, stoppedInDebugger, effectiveDebugFlags, tryDepth and debugger. I need to check that they are declared in the private section. RuntimeEnv and jsRunner become friends. Workspace and jsRunner need forward declarations. getFrameInfo is added as a protected override. I must also make sure the access labels read cleanly around the existing protected block. The debug and profiling hooks, clearTasks and maybeCollectGarbage are declared now so the runner links; the debug-state and collection work fill them in later.

The tests should pin down the tick arithmetic: 120 ms fires at tick 2, 30 ms fires at tick 0, and 0 never fires. A 100 ms deadline paused from tick 1 to tick 6 moves to tick 7. A nested entry with no timeout survives ten ticks while the outer one then times out with -35. They should also cover the cadence of the periodic check, the error precedence table, the marker for catchable codes, the rows for flags 0x400 and 0x40, and evalInFrame returning 17 on bad syntax while code 2 stays pending.